A FontName setting of absurd length (a corrupt or mistaken value) makes startup stall for seconds while the font system looks it up. Such a value should be rejected with a warning and the design face used instead. Also, every window design uses the design face, so it must render with an installed face even when FontName names a different font.

Today CtrlForm::load reads FontName, defaulting to Fonts::DesignFace, and passes only that value to Fonts::mapToInstalled. If the user picks another font, the design face is never substituted, so the designs probably fall back to whatever Qt picks. I'll map DesignFace unconditionally, then map fontName only when it differs, so each name is looked up once. Before the lookup, anything longer than 256 characters is replaced by DesignFace with a warning that gives the length. No real typeface name is that long, so a hard cap is simpler than trying to validate the name, and it keeps the expensive query from ever running.

mapToInstalled warns only once, through a static flag. I'm dropping that flag so the function keeps no hidden state, and documenting that every call queries the font system. The cost is that with no Japanese face installed, load can now log the warning twice, once per name. Tests should check that a value of exactly 256 characters is kept while 257 falls back with the warning. They should also check that the design face is substituted when FontName differs, and that it is mapped only once when the two match.